The Settings toolbar button is always greyed out, even though the settings dialog can now be opened. It should be clickable whether or not a recording is loaded, because users need to reach their settings before opening any file.

Right now `AvailableCommands` marks only playback, browse, the camera switch, zoom, display mode, flip, mirror and the map display as existing. Its comment lumps settings in with stills, file operations and CSV as commands that "come with their own windows". The toolbar rules test pins this down: it asserts that `kCmdSettings`, along with stills, join, save-split, delete and CSV, stays disabled even in a loaded state. Since the dialog exists now, settings belongs in the available set, and the comment should say so.

Settings does not depend on playback. So I won't put it in the group of view commands that need a loaded recording, which is the grouping the test's loop over zoom, display mode and the rest would suggest. I'll add it to `AvailableCommands` and let it stay enabled in every state. In the test I'll drop `kCmdSettings` from the always-disabled loop. Then I'll assert it is enabled both in the loaded state `l` and in `i`, which is probably the unloaded state set up earlier in the test. That covers both sides of "loaded or not". I still need to check how `ComputeToolbar` treats busy states, in case settings should follow a different rule there.